When I type a sensitivity or entry-time value outside its allowed range in the inputs grid, the cell keeps showing what I typed. The stored value, though, is quietly clamped. The cell should show the value that actually gets stored, the nearest allowed end, so the grid doesn't mislead.

Today `addInputs` builds the sensitivity field with only a column, a maximum length of 4 and a digits-only key filter. The entry-time grid cell gets a maximum length of 3 and digits only. Neither field has any range. The limits live only in the storing code. `SensitivityByte` clamps to 16..4080 ms, and `StoreInputCell` caps entry time at 255. Those constants sit in an anonymous namespace, so the grid can't see them. A typed 9999 or 999 is therefore stored clamped while the cell still displays the raw text.

I'll move the three limits into the header as public ints and set `f.min`/`f.max` on the sensitivity field and `f.max` on the entry-time cell. The field machinery then presumably shows the nearest end. That field behaviour still needs a look to confirm. Keeping one source for the numbers stops the grid and the storing code from drifting apart. Because the constants become int, the `std::clamp`/`std::min` calls in the storing code need explicit `quint32` casts. Tests should check that typing above 4080 or below 16 for sensitivity, and above 255 for entry time, displays the clamped value and stores the same byte as before.